The numbers tests carry more ceremony than they need. The fixed-point text cases keep their inputs in one array and their expected strings in a parallel array matched by index, which is easy to misalign when a case is added or reordered. The grid sorting test also checks a cell key, which has nothing to do with reading and sorting numbers. The tests should be tidied so each case reads as one unit and each test covers only what its name says.

Right now FormatsAndFixedTexts builds an array of value/places pairs and a separate array of expected texts, then walks them by index with std::size. Nothing ties the third pair to "10.00" except position, so inserting a case in one array and not the other silently shifts every expectation after it. I'll fold each case into a single tuple of value, places and expected text, and iterate with a structured binding. The five cases and their expected strings stay exactly as they are: 1.005 at 2 places gives "1.01", -2.5 at 0 gives "-3", 9.995 at 2 gives "10.00", 0.000123 at 5 gives "0.00012", and 12 at 3 gives "12.000". The failure message still streams the input value. I'm not adding a separate struct, because a tuple with a binding is enough for a local table.

In GridCellsAreReadAndSortedAsNumbers, the SetCellKey/CellKeyLong check on row 1, column 2 doesn't exercise reading or sorting numbers. I'll drop it so the test matches its name. The display-text and sort checks that follow stay as they are. If cell keys need coverage, it probably belongs in a grid test of its own, and that still needs a look. Other test files are getting similar tidying at the same time, so the style should stay consistent with them.